Building the artist value list is very slow once an inverse restriction has deleted titles from the collection. The deleted rows stay in storage, so every lookup of a title by its storage number has to count the live rows again. Over a whole collection this adds up to a noticeable wait in the filter dialog. The benchmark suite only covers the artist list for the untouched collection, so this case is never measured. It should be measured so that any fix, and any later slip back, shows up in the numbers.

Today the restriction benchmark builds the artist list only after a plain LoadWhole. In that state every row is live, and StoredField and StorageNumber take their shortcut: the number is just the row index plus one. The inverse path is different. It copies the file, loads it, and deletes the matches one by one, so dead rows remain in storage. StoredField then walks from row zero counting live rows until it reaches the requested number. StorageNumber counts up to the current row in the same way. A value list reads every title by its number, so the cost grows quadratically with the number of titles. That is the slowness users feel after an inverse filter.

I'll add a benchmark that sets up exactly that state. It loads the whole collection, picks the five genres with ChooseFiveGenres, ticks inverseTicked on the filter buttons, and calls Activate. Then it times BuildValueList for TFilterKind::Interpret. If either call fails it reports the error through SkipWithError. It reports StoredRecordCount as "titles" and the size of the artist items as "artists", so a run shows how many rows survived. I'll give it 3 iterations rather than 5 because the slow version is costly. The header comment should mention the new case as well.

The benchmark alone doesn't fix anything. The table needs to map storage number to row and back without a linear scan, through something like a rank/select on the live rows (LiveRank and LiveRow). I still need to check how that structure stays correct under append, deletion and reload. A unit test should pin it down: it should delete, append, save and load in turns, and check that every StoredField number and every record's StorageNumber lead back to the same title.